The line-property tests only check lines that need clipping. Solid lines with both ends on the canvas take a separate path that goes untested. I want coverage showing those lines follow the same pixel rules in every direction, at every length and at both pen widths.

The existing property test, EveryVisiblePixelFollowsTheRules, is aimed at clipped lines. The comment I'm adding notes that a solid line with both ends inside the canvas is drawn without clipping. Nothing checks that path against the reference model, so a mistake there in direction handling, endpoint exclusion or short lengths would slip through. I'd rather pin it with a randomized property test than a few hand-picked cases, because the failures I worry about depend on the octant and the length.

The test draws from a fixed-seed mt19937 (808). Both ends are picked with x in 0 to 23 and y in 0 to 19, so they always land on a 24 by 20 canvas. I run 3000 iterations. Each one draws on a fresh Canvas with a PS_SOLID red pen whose width alternates between 0 and 1 through iteration % 2. Then I compare Painted against RuledLine for the same line. Zero-length lines and horizontal, vertical and diagonal lines will show up naturally. The failure message prints the seed, the iteration and the endpoints so a failure can be reproduced. I use ASSERT_EQ so the test stops at the first mismatch.